When the asset record dialog saves over a stored record, it writes every value it holds. That silently overwrites changes someone else made to the same period while the dialog was open, including values the user never touched. Saving should write only what the user changed, and should refuse with a clear error when the stored record changed underneath.

Today AssetRecordRepository offers save (the whole values for a ledger and period) and remove. Neither can tell what the dialog's user actually edited, so a dialog that opened earlier replays stale values over newer ones. I'll add saveEdit taking the record as opened plus the field values at open time and now. Only the fields that differ go over the stored record, and a record left empty is deleted, as save already does. If nothing differs, nothing is written. Before writing, it compares the stored record with `opened` on the values the dialog shows. On a mismatch it writes nothing and throws RowChangedError. This matches the saveEdit being added to the budget, trade, memo, recurring and P&L repositories. I'm not putting a version column on the table; the comparison is simpler and needs no schema change.

The comparison needs the current row, and list only returns the whole ledger, so I'm adding find(ledgerId, period) returning an optional. It must also cover the case where the stored record is gone. Tests should pin down several cases. With no change, nothing is written. A single changed field leaves a concurrently changed other field alone. A stored value that differs from `opened` makes the call throw and leave the row intact. Clearing every value deletes the record. The dialog also has to call saveEdit instead of save.